When the program starts and no display can be opened, the user gets no real reason. They are not told which back end was forced, or whether it was forced by QT_QPA_PLATFORM or by -platform. They are not told that the Qt Wayland plugin is missing, that no compositor answers, that the X server does not answer, or that an X or Wayland display that works is available. The program should still exit with its own code. It should also explain, in Polish, what failed for each back end asked for, and say how to start the program so that it opens.

Right now chooseDisplay returns only a bool. Inside it, it reads QT_QPA_PLATFORM and DISPLAY, lets -platform and -display override them, and passes WAYLAND_DISPLAY straight from qgetenv to chooseBackEnd. The probes run and their answers are thrown away, and failure becomes false. Whatever prints the message then knows only that nothing opened. It can't tell a forced "wayland" that fails next to a working X server apart from a session that has no display variables at all.

I'll make chooseDisplay return std::optional<NoDisplay>. The empty optional means success, and on success QT_QPA_PLATFORM is still set to the choice when nothing was asked for. A filled one carries the facts behind the failure. Those are what was asked (trimmed) and whether -platform or the environment asked for it, plus DISPLAY and WAYLAND_DISPLAY as found. It also carries three separate answers: whether the X server answers, whether the Wayland plugin is installed, and whether the compositor answers. The Wayland probe currently joins the plugin check and the compositor check with &&, so the rest of chooseDisplay has to record each result on its own. I'd rather return plain data than build the text here. The platform layer then stays free of wording, and a startup-side noDisplayMessage can be tested with hand-built facts and no real servers. The message needs the names of the back ends asked for, listed one by one, such as "wayland;xcb". So backEndNames moves out of the anonymous namespace and gets a declaration in the header, which needs QList.

Tests should pin the wording against NoDisplay values. They should cover these cases: wayland forced with X working, which offers ":0" and mentions qt6-wayland only when the plugin is missing; WAYLAND_DISPLAY either empty or named; xcb forced by -platform with a live compositor; a list of two back ends where neither works, where nothing is offered as working; and nothing asked at all, where the message names DISPLAY and WAYLAND_DISPLAY and never says "wymusza". The existing end-to-end test with no display probably needs its message expectations checked as well.